Every editor source file defines its own local constants for parameter and control tags: preset navigation, the factory look, the program pop-up, the help switch, the browser, and others. Some tags appear as bare numbers in switch cases. The same number can carry a different name in each file, and nothing checks that the copies agree. I want each parameter and control index to have one shared, named definition that all editor files use. That keeps the numbering consistent and readable.

Right now the editor's open routine keeps its own local kPopUpIndex (432) for the program pop-up it passes to InitPopUp. It also keeps kFactoryLookControl (363), which it hands to ChangementTypeComposant when the current program library reports a factory preset. It declares kParamPreviousPreset and kParamNextPreset locally too. Other files repeat this pattern. The dispatcher switches on literals like 336, 337, 363, 365 and 413–415. The browser code has its own kBrowserTag and kSaveModeParam, and the information panel has its own bounds 383–388. Because each file has a private copy, a renumbering can silently leave one file out of step. Names like kFactoryLookControl in one file and a bare 363 in another also hide that they are the same index.

I'll move these into a shared controls/parameter_indices.h and include it wherever a tag is used. Here that means replacing kPopUpIndex with kTagPopUp and kFactoryLookControl with kParamFactoryLook, and dropping the unused previous/next preset locals. The pop-up position constants stay local because they are layout, not indices. This is preferable to adding more per-file constants, because only one shared table removes the duplication. I must make sure each shared value equals the literal it replaces, for example 363 for the factory look and 432 for the pop-up. Otherwise behaviour shifts. A test should check that the shared constants keep those numeric values and that the factory look is still applied on open.